The editor draws only at 100 %, so on high-density displays it looks tiny or blurry. Users want a scaled editor at 150 % or 200 %, with crisp images drawn from the matching higher-resolution artwork. Control layout and hit testing should stay in logical units.

Today IFrameStrip holds only the bitmap pointer, the whole-image size, the frame count and the frame direction. IGraphics::DrawBitmap and DrawFrame blit from strip->bitmap straight into drawRect_, and DrawFrame works out frame offsets from strip->w and strip->h. To draw at another scale, the graphics host needs the same frames from a larger image. The strip gives it no way to find that image, because a LICE bitmap pointer says nothing about its resource. I'll add an id field holding the 100 % image's resource id, with 0 meaning none. That lets something like a ScaledBitmap lookup fetch the scaled image from the process-wide cache.

bitmap, w and h keep describing the 100 % image, so every control's geometry stays logical. Replacing them with scaled values would leak device pixels into layout. One edge case matters here. Scaled frames sit at the scaled image's own pitch, which may be rounded up. So DrawFrame should compute offsets from the drawn bitmap's width and height, not from w or h times the scale. Places that build strips need to fill in id, and that still needs a look. A test should open at 200 % twice and check that the second open decodes no images.